When one call is on hold and a second call is active, the calls peripheral handles only two requests: joining the held call into the active one, or transferring the two so both leave the phone. A user who wants to swap them, bringing the held call back and putting the active one on hold, has no way to do it. Setting the held call's wanted state to active and the active call's wanted state to held should make the modem swap them, and both calls should stay on the phone. This is the normal "switch between calls" action a phone needs.

The existing test for a held call plus a dialled second call covers two cases. Both calls get the same wanted state: 5 for a join, which should issue +CHLD=3, and 0 for a transfer, which should issue +CHLD=4. The test then waits until both calls are in state 5, or until the record is empty. Probably the peripheral only recognises the case where both calls want the same state. A mixed request, with the held call wanting 5 and the active call wanting 6, matches neither path today, so nothing is sent to the modem.

For the swap I plan to send +CHLD=2 with the held call's index. That command makes the chosen call active and puts the others on hold, and here the held call is call 1, giving +CHLD=21. A bare +CHLD=2 would also swap in a two-call setup. Naming the index is clearer, though, and stays right if more calls are present. I still need to check how the peripheral maps records to modem call indices and make sure the mixed-state request is detected before any single-call handling takes over. Otherwise the held call's wanted 5 might be read as a plain resume.

The test's table gets separate wanted states for the held and active call, plus the expected end states, where -1 means the call leaves the phone. The swap case must end with the held call in state 5 and the other in 6, with both calls still on the device. The check that every +CLCC stat is 0 no longer holds once one call stays held. Instead I only assert that the first device call reports stat 0, which is active, and that holds for both the join case and the swap case.